The command-line tool can reach the transmitter only through a COM port picked with --port. There is no way to talk to a device behind a HART-IP server, even though the simulator can now serve one. Users should be able to name a HART-IP server as HOST or HOST:PORT, with the standard port used when none is given. UDP should be the default, and TCP should be available on request. The choice must not be given together with a COM port, and mistakes should be reported clearly. Like --port, these options should be accepted before or after the command.

Today ReadProgramOption knows three program-wide options: --port, --address and --answer. ParseOptions calls it first for the words before the command. It calls it again through a lambda handed to the command's own parse, so those options may also follow the command. Options has only an optional COM port number, so the connection is always serial. To add HART-IP I need an option that takes HOST[:PORT] and a bare flag that picks TCP. Both have to work in either position, which means both ReadProgramOption call sites must know about them.

The awkward part is that the two new options depend on each other and on --port. --tcp alone makes no sense. --hart-ip with --port is contradictory. A --tcp that appears before --hart-ip, or after the command while --hart-ip comes before it, still has to apply. So I cannot validate inside ReadProgramOption as each word arrives. I will collect the raw --hart-ip text and the tcp flag into a small Endpoint struct and check the whole thing once, after the command's parse returns without error. Only then are all the words read, wherever they stood. The ReadProgramOption signature gains the Endpoint reference. ParseOptions builds one `read` lambda capturing options and endpoint, and uses it both in its own loop and as the callback to command->parse, so the two paths cannot drift apart.

--tcp is a flag with no value, so it returns 1 word taken. It has to be checked before the "needs a value" branch, or a trailing --tcp would be reported as missing an argument. --hart-ip joins the list of value-taking words and gets its own missing-value message, "--hart-ip needs HOST[:PORT]". Its value is stored as given, and ReadProgramOption returns 2. Parsing the host and port I leave to hart::HartIpEndpoint::Parse(text, tcp), which Options now holds as hartIp. The transaction layer probably consumes the same type through hartIpEndpoint(), so the rule for splitting host from port and the 5094 default should live there, not in the CLI. If Parse returns nothing, I report "--hart-ip takes HOST[:PORT], PORT from 1 to 65535" followed by the text the user gave. The range stated in that message needs to match what Parse enforces, so I will check it. Port 0 makes sense for the simulator, where it means any free port, but not for a client.

The final check runs in this order. If endpoint.text is set and options.port is also set, I reject with a message that the two exclude each other. Otherwise I parse the endpoint. If endpoint.text is empty but tcp is set, I reject with "--tcp needs --hart-ip". Giving --hart-ip twice keeps the last value, as --port presumably does. I will not add a special case for that.

The usage text changes too. kProgramOptions becomes "[--port N | --hart-ip HOST[:PORT] [--tcp]] ...". The sentence about options that may stand before or after the command gains --hart-ip and --tcp. A new line explains --hart-ip: port 5094 unless given, UDP by default, TCP with --tcp. The header comment on ParseOptions should match. The existing CLI output test compares the usage prefix literally, so it needs the new string.

Tests should pin down several cases. --hart-ip with and without a port yields the right endpoint, defaulting to 5094. --tcp works both before --hart-ip and after the command. --tcp alone fails with its message. --port together with --hart-ip fails. A bad port such as 0, 70000 or non-numeric text gives the range message. A missing value after --hart-ip gives the needs-value message. Help output shows the new options.